When a grid column widens to fit a number, it never narrows again. After the grid's font shrinks or its dataset changes, the column stays too wide, and saved layouts keep that width. Columns should return to what their figures actually need.

Today TGridView does not override paintEvent, so the grid has no marked start or end of a paint. It sees only single cells as they are drawn. A cell can therefore ask for more room, but nothing can gather what every shown cell needed in one full pass. Without that, the widening cannot safely be undone. The column model now keeps the figure width apart from the own width, and sets measurePending_ after a font or data change. What the grid still needs is a bracket around the paint.

I will override paintEvent. It calls grid_->PaintStarts with the event's rect, then QTableView::paintEvent, then grid_->PaintEnds. The rect matters because only a paint that covers the whole view may narrow a column. A partial repaint has seen only some of the cells, so it must never shrink anything. This needs the QPaintEvent include.

Tests should check four things:
- After a smaller font, a figure-widened column narrows on the next full paint.
- A partial update never narrows a column.
- A figure wider than its column still widens it.
- The saved layout holds OwnWidth, not the figure width.